When a large category or the full product list loads on the till, the product list freezes while it lays itself out. Every time rows come in, each row's height is worked out again from its texts, so a list of thousands of products measures the same texts over and over. Row heights should be measured once and reused. They must still be right when a row's data changes, rows are added, removed or reordered, the model is reset, or the list is resized. The till should keep drawing while a big list arrives.

Today `sizeHint` in the row delegate calls `rowTexts(index)` and `textHeight` for every row it is asked about. It returns the viewport width and the larger of `kImage` and the text height, plus `2 * kPad + kGap`. The list view lays out all rows again whenever rows come in, so with a long list this text measuring runs on the GUI thread for every row, again and again. The results only depend on the row's texts and the width, so they can be kept. Uniform item sizes would skip the measuring, but rows differ in height, so that is not an option. I plan to keep a mutable vector of heights indexed by row, valid for one width, with 0 meaning "not yet known". It is cheap to look up and easy to cut short.

Invalidation is the delicate part. A width change clears everything, because every height depends on the text width. `modelAboutToBeReset`, `modelReset` and `layoutChanged` clear everything too, since rows may have moved. `rowsInserted` and `rowsRemoved` shift every later row, so I truncate the vector from `first` onward. For `dataChanged` I do the same from the top-left row. This is coarser than forgetting one row, but it is simple and always correct. Negative rows are clamped to 0 both in the lookup and in the truncation, and the vector grows with zeros when a later row is measured first.

Reading and formatting large lists is probably also moving to a worker thread elsewhere; that needs a look, but this cache stands alone. A test should check three things: a changed row's height follows its new text, rows after an insert or removal get their own heights rather than stale ones, and resizing the viewport leads to new heights.